Settings keys are written back by passing section and key names as free strings, for example "Timer" and "Timer1". A typo or a wrong pairing compiles cleanly and only shows up when the save fails or goes to the wrong place at run time. Callers should name a key in a way the compiler checks, and the bytes of the shipped settings file must not change.

Right now ConfirmSchedule calls WriteSettingKey(settings, "Timer", "Timer1"), "Timer2" and "Common", "TimerType". Each call passes two strings that are matched against the key table. Nothing stops a caller from misspelling a name or pairing a key with the wrong section; PDF KeepDir against 2PDF KeepDir is an easy slip. The table already lists every section and key, so I want to give each row a handle such as SettingId::Timer_Timer1. Then WriteSettingKey and SettingsChanges::Capture can take that handle instead of strings. Checking the strings at run time would still only fail late, so the handle is the better fix.

The handle declarations need to live in a header the callers can include. Every string call site has to move over, including the preview code and the merge job test. Tests should check that the handles and the table rows match one to one, that the names are unique, and that the shipped file text still has the same sections, keys, order and defaults.